The tests wait for asynchronous results through Qt's own polling helpers, each call site leaning directly on whatever Qt does. I want every polling wait to go through one shared project helper instead, so that waiting behaves the same across the whole test suite.

Right now the waits are split between the QTRY_COMPARE, QTRY_VERIFY and _WITH_TIMEOUT macros and direct QTest::qWaitFor calls. In this scoring test, after finished.wait(60000) succeeds, QTRY_COMPARE_WITH_TIMEOUT polls finished.size() against 1 for up to 200 ms before the rules name is checked. Other suites do the same against simulator counters, transcript lines, port claims and flow reports. Because each of these relies on Qt's internals, I cannot change how the whole suite polls or times out in one place.

I plan a small header, tests/support/WaitFor.h, with testsupport::WaitFor and TRY_COMPARE, TRY_VERIFY and their _WITH_TIMEOUT variants. These mirror the Qt names and arguments, so each call site needs only the new include and a prefix swap. The timeouts and the predicates stay as they are. That is why I prefer it to a behavioural rewrite of each test. The macros have to fail through QTest the same way the Qt ones do. Every file that uses them needs the include, which covers this scoring test, the simulator, transcript, worker, flow and CLI suites. The current checks are enough to pin it down: a wait still has to succeed when its condition becomes true, and it has to report a failure on timeout.